The Choleski test that solves a packed system and masks components is hard to read and check. It builds the packed matrix from a lower-triangular factor with nested index loops. It gets the right-hand side and the masked-case expectations from a lookup lambda and a determinant formula. A reader cannot see the matrix or the expected answers without working through that code. The test's name also promises detection of an indefinite matrix, which the body does not seem to cover. I want the inputs and expected results written as plain numbers that can be checked by hand, and a name that says what is really tested.

The test fills `a` from a 4×4 array `Lm` (index 0 unused) with a triple loop over the packed row index j(j-1)/2+k, then keeps a copy `A`. An `Aij` lambda reads the symmetric matrix back out of that packed layout. From it the test computes `x = A·y` for y = (1, -2, 3), and in the masked case it computes a11, a13, a33 and det to form the expected 2×2 solution. The assertions themselves are fine: singular stays 0, a[1] and a[6] become the factor diagonals 2 and 3, the full solve returns y, and in the masked solve component 2 is exactly 0. What is wrong is that the right-hand side and the masked-case expected values come out of indexing code as fiddly as the packed storage the routine under test uses. A packing mistake could then go unnoticed because it hits the input and the expectation alike.

I work the numbers out by hand once. With L rows (2), (0.5, 1.5), (-1, 0.25, 3), the packed A by rows is 4; 1, 2.5; -2, -0.125, 10.0625. A·(1, -2, 3) gives -4, -4.375, 28.4375. With parameter 2 masked, the reduced matrix is (4 -2; -2 10.0625) with determinant 36.25. For the right-hand side (1, 2) the solution is (10.0625 + 4)/36.25 and (8 + 2)/36.25. The masked rhs keeps a 7 in slot 2, so the check that it comes back 0 still means something. All these values are exact in binary, so nothing is lost by writing them as literals. I keep a comment giving L, so a reader can still see where A comes from, and a comment giving the reduced system and its determinant.

One alternative is to keep the loops and add comments. That leaves the circular dependence in place, so literals are better. Another is to move the `Aij` helper into a shared test utility, which is more structure than a single 3×3 case needs. After the change, `a` and `x` are set straight from literals, and `y` is only needed for the final comparison, so I declare it there.

The name `SolvesPackedSystemMasksComponentsAndDetectsIndefinite` claims more than the body checks. Every factorisation in it asserts singular == 0. I rename it to `SolvesPackedSystemAndMasksComponents`. If an indefinite case is wanted, it belongs in its own test with a matrix that actually fails. Whether one already exists elsewhere still needs a look. Nothing outside this test refers to it by name, so the rename probably affects nothing else.

The test should still pin down the same things as before. The factor diagonals must be 2 and 3 to 1e-14. The full solve must recover (1, -2, 3) to 1e-12. The masked solve must give the closed-form values to 1e-12, with component 2 exactly zero. Tolerances and the `CholeskiZerlegung`/`CholeskiRueck` calls stay as they are, so any change in results comes only from the expected values now being stated directly.